The schedule fuzz target shows that rows do not crash and that accepted panes give finite loads. It does not show that a schedule row checks the same as the same texts given as glasscheck's one-pane command-line options. If the two routes ever disagree, a schedule could pass a pane that the options would fail. That false pass is the outcome that matters most. I want fuzzing to show that any row the schedule reader accepts gives the same pane and bit-identical results through the options route. Any disagreement this uncovers, such as a tiny negative number, must be fixed.

Today, `PaneCounter` takes every `RawPane` from the CSV and JSON readers and runs `CheckRow` into `row`. For a clean row it runs the `PaneRunner` and requires finite, non-negative `charLoad` and `designLoad`. The target also runs `CheckFieldRules` on the raw bytes, and `ReadWorkbooks` builds an xlsx package around them. None of this compares the schedule path with the one-pane options path. The two paths could drift apart in parsing, defaulting or rounding, and the fuzzer would never notice.

My plan is to rename the struct to `PaneChecker` and give it a second `CheckedRow`, `asOptions`. For each pane it builds a fresh `RawPane` with source "command line", copying `text` and `present` from the raw pane, because that is how the options hand texts on. It runs `CheckRow` on that pane. Then it requires no errors, requires `SamePane` against `row.pane`, runs the runner again, and requires matching `status` and `passes`. Finally `stress1`, `stress2` and `deflection` must agree through a `SameFigure` that compares `shown` and compares `result` and `limit` with `SameBits`.

I want exact bit comparison rather than a tolerance. Both routes are meant to be one computation, so any difference at all is a divergence, however small. Comparing only the pass/fail status is not enough: a figure can shift while the verdict happens to agree. This comparison only makes sense for a row that checked cleanly. I still need to confirm that `operator()` leaves before this point for a row with errors, since a refused row has nothing to compare.

One divergence I expect to hit is a negative value below the float range. `ToFloat` casts the double straight to the float member, so a text like "-10e-210" becomes -0. That -0 gets written back as "-0", which the field refuses, so the options route would fail where the schedule route passed. I'll make `ToFloat` return a plain 0 when the cast gives zero. Then zero carries no sign, and both "1e-210" and "-10e-210" read as 0. "1e-999" stays refused as an underflow to zero, so the parser tests should pin down all three cases side by side.

`Require`, `SameBits`, `SamePane` and a `WholeChunk` helper should live in a shared `fuzz_support.h` so other targets can use them. `WholeChunk` replaces the fixed `1 << 16` reference chunk, probably so that the reference read takes the input in one piece whatever its size. That keeps the reference independent of the chunking it is checked against.

I'm also dropping `CheckFieldRules` and the workbook reading from this target, so it stays focused on the schedule readers and the equivalence check. I need to look at whether the field-rule and xlsx sheet checks are still exercised by other targets, and give them their own targets if not. The pane-count expectation for CSV stays as it is and now reads `checker.panes`. The JSON array and JSON lines readers feed the same checker, so they get the equivalence check too.